The sync engine reads its start-up values from the global start-up object every time it needs them. It does this for the cache setup folder, the Subversion library folder, the setup type that picks the WebCD connection check, and the values behind SizeSource. An engine running on a job's worker thread therefore reaches back into shared global state mid-run. The engine should instead carry the start-up values of the run it belongs to, handed over by the job that owns it. Its answers would then stay fixed for that run, and the engine could be built with values a test supplies.

Today TSyncEngine calls Startup() and the folder helpers with no arguments from inside its operations. CacheSetupDir returns GetCacheSetupDir(). NewSvnEngine and CheckConnection fall back to GetResourceSetupDir() when FAppInfo.DllDirSvn is empty. CheckConnection tests IsTypeSetupWebCD(Startup().GetTypeSetup()). SizeSource reads CommandLine.IsCreateMaster() and IsWebCDAvailable from the start-up object. The header says the engine's operations run on the owner's worker thread, so each of these reads reaches into the global start-up object from a worker. The job and the manager already read Startup() the same way, for IsSetupOffLine and the folders.

My fix is to give the engine a shared, immutable TJobContext of its own and route every one of those reads through it. CacheSetupDir becomes GetCacheSetupDir(*FContext), the resource-folder fallbacks use GetResourceSetupDir(*FContext), the WebCD test reads FContext->TypeSetup, and SizeSource reads from *FContext in place of the startup reference. The constructor takes the context as a third parameter, defaulting to null. When it is null, the constructor takes a snapshot with TakeJobContext(). The header comment will say that the null path is only valid on the main thread, because that is where the start-up object can be read. FContext is a const shared_ptr declared just after FSvnEngine. Its initializer runs before FAppInfo's, which matches the initializer list.

I considered having the engine snapshot the context itself every time, or passing individual values such as TypeSetup and folders in as parameters. Snapshotting in each engine would still read globals at whatever moment the engine is built, and the snapshots of one run could drift apart. Passing single values would widen every signature and leave SizeSource's several fields scattered. One shared_ptr<const TJobContext>, created once and passed down from the manager to TApp to TSyncEngine, keeps a single snapshot per run and is cheap to share. Once nothing in this file touches StartupContext.h directly, its include can go.

The callers change along with it. TAppManager takes its own optional context, snapshots it if none is given, and passes FContext into each TApp through MakeJob. MakeJob is split from a new MakeAppInfo so the DllDirSvn default comes from the context too. TApp stores the context, uses it for IsSetupOffLine, the state file, the run marker and the svn config folder, and builds its TSyncEngine with FContext. Context-taking overloads of RunMarkerFile and PathFile sit beside the old no-argument ones, which other callers probably still use. I still need to check the remaining users of TSyncEngine's two-argument constructor, since they silently take the main-thread snapshot path.

A test should build a TJobContext with a chosen TypeSetup, IsSetupOffLine, IsWebCDAvailable and create-master flag, then hand it to the engine. It should then check four things. CacheSetupDir and SetupDir should follow the context's folders. CheckConnection should take the WebCDConnectionCheck branch only when the context's setup type is WebCD. SizeSource should reflect the context's values even when the global start-up object says otherwise. An engine created with a null context should match the start-up values as they were at construction.